The test program's main already blocks real printing and the PDF file chooser, so an unexpected one fails the running test. Real open and save file dialogs, printer lookups and print dialogs are not covered yet. A test that reaches one of them can hang waiting for a click, or touch the machine's real printers. Any such dialog that no test expects should fail the test immediately instead.

Today main installs No_Printer through Set_Sheet_Printer and No_Dialog through Set_Pdf_File_Chooser. Any stray print or PDF chooser then fails the test through ADD_FAILURE. Other system dialogs now go through a System_Dialogs interface set with Set_System_Dialogs, and the random-input test already installs its own Quick_Dialogs there. Nothing guards the rest of the suite. A test that hits Open_File, Save_File, Has_Printer or Choose_Printer would reach the real implementation, which probably means a modal dialog or a query of the system's printers.

I want a No_System_Dialogs fake that follows the No_Printer pattern. Each method calls ADD_FAILURE, naming the dialog title where there is one, and returns the cancel answer: an empty string from the file dialogs and false for the printer calls. Callers then take their cancel path and the run carries on. I create it in main, install it before RUN_ALL_TESTS, and reset the pointer to nullptr afterwards like the other hooks. Tests that need real answers swap in their own fake and restore the previous one, as the random-input test does with the value Set_System_Dialogs returns. A test should show that an unexpected open dialog is reported as a failure rather than blocking.